When a VST3 host edits a parameter it is not allowed to change, such as LookAhead, the controller accepts the edit anyway. It stores the value and reports success. The host then shows a value, and its text, that the processor never uses. For LookAhead that could read as 750 ms when the plug-in runs with something else. The controller should refuse such edits and keep showing the value in use, while still taking edits of parameters the host may change. We also want a module-level test that pins this down.

Today `IPlugVST3::SetParamNormalized` checks only that the id is in range and the value is finite. It then calls `SetControllerValue` unconditionally and returns `V3_OK`. Nothing looks at whether the parameter can be automated. So a host calling set_parameter_normalised on LookAhead, or on any other parameter flagged as not automatable, gets its value stored and reflected back in get_parameter_normalised and in the display string. The processor side, in `ApplyParameterChanges`, mirrors every queued point into the controller the same way, whether or not the plug-in accepted it.

The fix is to look up the `IParam` for the id and refuse when `GetCanAutomate()` is false. Refusing means not touching the controller value and returning `V3_FALSE` rather than `V3_OK`. Bypass has to be excluded from the lookup because it is not an ordinary plug-in parameter. I also make `ApplyParameterChanges` mirror the value of any parameter but bypass into the controller only when `SetParameterValueFromHost` reports that it took the change. That way the processor path cannot undo the refusal either. I could instead clamp or silently ignore the edit and still return `V3_OK`, but then the host has no signal that the edit failed. `V3_FALSE` tells it plainly while keeping the stored value intact.

The test walks every parameter the controller reports. For each one it picks an edit that differs from the current value: 0.0 if the value is above 0.4, otherwise 0.5. Parameters with `V3_PARAM_CAN_AUTOMATE` must accept the edit and read it back exactly. The others must return `V3_FALSE`, keep their normalised value, and keep their display text. The refused indices should be exactly 0, 1, `kLookAhead` and 31, which catches an accidental widening or narrowing of the rule. For LookAhead I also assert that the shown text is not "750.000", the value a 0.5 edit would produce. The test ends by terminating the controller and checking that the reference count drops to zero, so it does not leak the instance.

Elsewhere, a cross-format test checks that after such an edit the value, display, latency and saved state all stay the same. The host scaffolding reserves its parameter queues ahead of time and keeps its AAX pin vectors from block to block so that nothing is allocated per block. The process call also marks the audio thread before applying changes. Whether other formats refuse in the same place still needs a check against that cross-format test.